On a dictionary connection, SQL can only reach the connection's own tables. A dictionary can define links to other dictionaries, but a statement cannot name a table through one, for example `SELECT * FROM link.table`. Such a name is not recognised, so queries across linked dictionaries fail. Users should be able to write "link.table". The table should be reached with whatever rights the linked dictionary grants the link's log-in. Errors should be distinct for an unknown link, a failed link log-in and a missing linked dictionary. Plain names and "Name.adt" file names must keep working as they do now.

Today the SQL session keeps one map of virtual tables, tables_, keyed by the upper-cased SQL name. Each TableEntry carries the file, its schema, its indexes and the rights the connection's dictionary grants. SqlSession::table looks an entry up by that name alone. The module's connect callback and result materialization both call it with only the table name. Everything lives in SQLite's main schema, so there is no place for a name that belongs to another dictionary.

The natural way to make "link.table" work is to let SQLite parse it as schema.table. To do that, I attach an empty database under the link's alias and create the linked virtual table inside that schema. SQLite then hands the schema to the module as argv[1] in connect, and sqlite3_column_database_name reports it during materialization. So table() gains a schema parameter. Empty or "main" means the connection's own tables, and anything else keys as "LINK.NAME". I considered flattening the linked table into main under some mangled name, but then users would have to spell the mangled name. It would also clash with SQLite's own resolution of dotted names.

TableEntry needs more than a key. It has to hold the name as the statement spelled it, plus the link's alias as spelled, so I can quote the table back as "link"."name" when I create or drop it. It also holds a shared_ptr to the ActiveLink it was opened through. That keeps the linked dictionary session alive while the table is in use, and I only forward-declare ActiveLink here. The rights become what the linked dictionary grants the link's log-in. That is why dictionary_table_access and check_table_binding need overloads that take a DictionarySession instead of the Connection. The table-cursor open path must also accept explicit rights rather than deriving them from the connection. I track the attached aliases in a set so each one is attached only once.

Registration splits into a linked path and the existing one. Both share a helper that creates the virtual table and returns false if the file vanished in the meantime. The staleness check also becomes its own function so it applies to linked entries too. The drop now takes the map key, since a linked entry's key is no longer its bare name. One edge case is that "Produtos.adt" also reaches me as schema "Produtos" with table "adt", because SQLite reports both shapes the same way. I only treat a dotted name as linked when the part before the dot is a link the dictionary holds, or when the part after the dot is a single component that is not "adt". Errors from opening a link map to UnknownLink, LinkLogInFailed or LinkedDictionaryMissing, and any other error to its usual classification.

Tests should cover several cases:
- selecting through a link, in any letter case;
- rights coming from the linked log-in, so a write is refused when only read is granted;
- "Name.adt" still resolving as a file;
- each of the three link errors;
- a join of a local table with a linked table of the same name, which stays two distinct entries;
- a linked table being dropped or replaced and then correctly forgotten.